In chooseFlags, the assignment of choice.setup.commandOptions is split across two lines. The securityFlags assignment just below it sits on one line. The two statements do the same kind of job, and the uneven wrapping makes them harder to compare at a glance. Join it onto one line so they read alike, with no change in behaviour.

Today chooseFlags sets choice.setup.commandOptions from request.commandOptions and falls back to defaultCommandOptions(prm) when the request has none. That statement is wrapped after the equals sign. The securityFlags assignment right below follows the same value_or pattern and fits on a single line. The split looks like leftover wrapping rather than a length need, so I am joining the statement onto one line. I will check that the result still fits whatever line limit the project's formatter uses.

Nothing about behaviour changes. The same expression is evaluated in the same order, and the fromDefaults computation that follows and the writesSecurity check that reads commandOptions afterwards are untouched. Nothing else needs editing for this, and no new test is needed. The existing tests for chooseFlags should pass unchanged, and they already cover the cases where commandOptions comes from the request and where it comes from defaults.